The Mondkalender window keeps waking every second and recomputing its month even while it is hidden. The program stays open all day, so that is wasted work. While hidden it should rest. When shown again it should be up to date at once with the day, location and settings.

Right now the constructor connects look_'s timeout to presenter_.look(), starts look_ with kLookMs, and calls look() once. From then on the timer fires for the whole life of the widget, visible or not. That is the cause: nothing ties the polling to visibility. Instead of adding a visibility check inside the timeout lambda, which would still wake the program every second, I'll override showEvent and hideEvent. hideEvent stops look_. showEvent starts it and calls look() right away, so a change made while hidden appears without waiting a tick. The constructor keeps its single look() so the month exists before the first paint, but it no longer starts the timer.

A test needs to see the timer's state, so I'll expose a const lookTimer() accessor. The test should open the window and check the timer is active. Then it hides the window and checks the timer has stopped. It changes the location and processes events, and the page should still show the old place. After show(), the timer should run again and the new place should be on the page immediately.